Today the fish-pass sample reader refuses .xlsx and .ods workbooks and tells the user to save them as CSV first. Users want to point the tool straight at a workbook and have it read the first sheet, or a sheet they name, as the same table it accepts from CSV. The stored numbers should be read, not the ones the sheet displays. This removes a manual export step that is easy to get wrong.

Today lee_muestra_descrita hands f to abre_texto. That returns either f itself or a UTF-8 stream converted from UTF-16, or it refuses workbooks. Whatever comes back goes to lee_texto, which decides from the content whether this is a table. When it is a table and the text came from a conversion, the encoding is labelled as Excel's Unicode text. I am extending abre_texto to take the requested libro from the eleccion_datos, which may be absent, so I pass nullptr when e is null. It will also report the kind of workbook through a new out parameter.

When a workbook was opened, its sheet arrives as quoted "," text. I call lee_tabla directly with ',' rather than letting lee_texto guess. A sheet is a table whatever its first row holds, so its refusals should be the table's refusals, not "not a table". I zero d first, because lee_tabla probably does not clear it the way the text path does. Then I record d->libro so the report can name the workbook kind. The UTF-16 label applies only to the text branch. Tests should cover an .xlsx and an .ods read as tables, a header problem in a sheet giving a table refusal, and plain text and UTF-16 input behaving as before.